The busy indicator only animates when it is started through its own start/stop calls. If code shows or hides it directly, or its window is hidden and shown again, it either stays frozen or keeps ticking while off screen. It should animate exactly while it is visible.

Right now Baslat calls show() and then starts m_zaman, and Durdur stops the timer and calls hide(). The timer is tied to those two calls and not to whether the widget is actually on screen. A caller that uses setVisible(true), or a window that swaps in this widget for a plain label and calls show() and hide() on it, gets a still picture. Hiding the parent window also leaves the timer running. Visibility is the real condition, so I'll drive the timer from showEvent and hideEvent. I'll reset m_adim to 0 on show so each appearance begins from the first frame. Baslat and Durdur then become plain show() and hide().

Qt sends these events when the parent window appears or goes away too. Showing the widget while its window is hidden should not start the timer until the window is shown, which the show event the widget receives when its window is shown covers. Calisiyor still reports m_zaman->isActive(). The header needs the two overrides and a comment saying the animation follows visibility. The tests should cover direct setVisible, hiding and showing the parent, Baslat/Durdur, a changing grab between ticks, and the window that uses the indicator during a search.